The band feature is giving the command file a real +Swing parameter. The parser-message test still uses +Swing=60 as its example of an unknown parameter, so it would start failing and would stop covering the unknown-name message. It needs a name that really is unknown.

The ParserMessages test uses a table of command-file inputs, each paired with the exact message it should produce. One row feeds WithMusic({"+Swing=60"}) and expects "Invalid command file parameter: +Swing". The band work adds a Swing value to Parameters, and DeriveSettings reads p.Swing. So +Swing is probably becoming a recognised parameter. Once it is, this row gets either no error or a different one, and the "unknown parameter" case goes untested.

I am swapping in +Shuffle. It is a drum pattern name, not a parameter name, so it should stay unknown. The wording of the expected message stays the same and only the name inside it changes. I am not dropping the row, because it is the only check here that an unknown name yields the unknown-parameter message. The SetParameter tests in another file make the same swap. I should still check that no row in the table of parameter rows is named Shuffle.